The transfer-progress dialog, the one titled "Transfer data", always shows English text. This holds even when a translation for the interface is installed. The window title, the "Transferred:" label, the Cancel button, and the captions of the warning and message boxes it raises are all fixed strings that no translation can replace. The other dialogs and the main window are being made translatable at the same time. This dialog should follow them, so a user running the program in another language sees it in that language. The text should stay unchanged when no translation is loaded.

Right now TForm2 builds its fixed captions with QStringLiteral. That covers the window title "Transfer data", the "Transferred:" label in Label2, the "Cancel" text on Button1, and the "Warning" and "Message" captions that FormShow passes to ShowMessage. A QStringLiteral is a literal and never goes through Qt's translation lookup. Translation tools can't extract those strings, and an installed translator can't swap them. That is why the dialog stays English while the dialogs around it are being moved to translated text.

TForm2 is a QDialog subclass, so the direct fix is to wrap each of these strings in the member tr(). That gives them the "TForm2" translation context, which matches how TForm3 and TForm4 are being handled, and keeps "Cancel" translatable per dialog. I'll leave the object names such as "Form2", "Label1" and "Button1" as QStringLiteral, because they are identifiers and not display text. Label3's "0" is a number that gets overwritten as the transfer counts, so it stays as well. The message bodies already come from runtime data. One is the upload-refusal text converted from CP936, and the other is the port error decoded with fromLocal8Bit. Those aren't source strings, so tr() doesn't apply to them. Whether they should be localized is a separate question that I'll leave alone here. Label1's text is probably set somewhere else in the file, and that still needs a look to see if it has a fixed caption that should get the same treatment.

With no translator installed, tr() returns the source text, so current behaviour and any tests that compare captions don't change. A test should confirm that the title, Label2, Button1 and the prompt captions still read exactly as before when no translation is loaded. If the project has a way to load a translation, a test should also check that installing a translator for the "TForm2" context changes these texts.